The CSV reader only splits fields on commas. Spreadsheets in much of Europe save CSV with semicolons between fields, because there the comma is the decimal mark. Such a file currently reads as one long field per line, and values like "1,5" have nowhere correct to go. Files like this should simply work. When the first line that is not blank holds a semicolon and no comma, the whole file should be read as semicolon-separated, and commas become ordinary data. The separator in use should be visible to callers once reading has begun, so they can report or mirror it.

Today CsvReader hardwires the comma. TakeUnquoted scans for ',', '\n' or '\r', and a comma moves the state back to kFieldStart. Before the first record, ReadRecord calls SkipByteOrderMark once, guarded by started_. That function has its own read loop that keeps calling source_.Read until three bytes are held or the input ends. So the reader already peeks ahead once at the start of the stream, and that is the natural point to decide the separator as well.

The decision needs the first non-blank line, and that line can arrive in pieces as small as one byte. I therefore need a second read-ahead loop that waits for a full line. Rather than copy the loop in SkipByteOrderMark, I'll pull it out into a ReadAhead helper. It takes a predicate over the bytes currently held, from position_ to end_, and reads until the predicate holds, the input ends, or the buffer is full. The full-buffer stop matters. Without it, a huge first line would make a zero-length read whose count of 0 sets ended_ as though the input had ended, so the look is bounded by the buffer instead. SkipByteOrderMark becomes a call with a "three bytes held" predicate. DetectSeparator runs after it, so a mark has already been stepped over. DetectSeparator skips leading '\r' and '\n' to match how blank lines are skipped, and takes the text up to the next '\n'. It counts as enough only once that line is non-empty and a newline follows it. If the line holds ';' and no ',', separator_ becomes ';'. TakeUnquoted then compares against separator_ instead of a literal comma.

The detection is deliberately crude. It does not parse quotes. A quoted comma on the first line keeps the comma as separator, and a quoted semicolon still counts toward choosing ';'. I accept that and will state it plainly rather than try to parse the header twice. A file with no line end at all is judged on whatever arrived before the end. A line longer than the buffer is judged on the part held. Quoted fields themselves need no change, because the quote handling does not depend on the separator, though that still needs a look. I should also check whether the quoted-field path or the space trimming around separators tests for ',' anywhere else.

The header needs a separator() accessor that is documented as known once Next has run. A separator_ member defaulting to ',' and the new private declarations go there too, and the file comment should describe the semicolon rule. Tests should read each case in pieces of 1, 2 and 4096 bytes and check both the separator and the records. The cases are: plain semicolons with "1,5" kept as data, leading blank lines with CR LF and spaces, a byte-order mark first, quoted semicolons and commas, a comma on the first line, a comma inside a quoted field, no semicolon on the first line but one later, and input with no line end.